The bundle of desktop hooks that the windows receive lives at platform level under the name SystemServices. It holds message boxes, the beep, the browser, file dialogs and print dialogs, all widget-side concerns. It should sit with the widget platform code under a name that says it serves windows. That keeps the non-widget platform layer free of window concepts.

The application header includes platform/SystemServices.h, keeps a SystemServices member and hands it out through services(), which the comment says is "what the program asks of the desktop". Every field of it concerns windows. It presents a UserMessage as a modal box, beeps through QApplication, opens URLs through QDesktopServices, and runs file and print dialogs. DesktopServices already lives in platform/widgets and builds one. So the type belongs beside it. I rename it to WindowServices and move its header to platform/widgets/WindowServices.h. I do not leave a forwarding alias, so no stale name lingers.

The rename reaches every user of the type. That means the winMain constructor and its member, the forward declarations in winMain's header and in ExportPdf's, DesktopServices, Printing::AddPrintDialogs, RecordingServices, the benchmarks and the tests. Behaviour is unchanged. A default-constructed WindowServices should still behave as an empty set, since the benchmarks rely on that. A clean build plus the existing printing and page-setup tests, changed only in the type name, should confirm it.